Loading is slower than it should be, because every loading step redraws and presents the progress bar. The present may wait for the display each time. Layer drawing also sends every picture as its own draw call, even when pictures share a texture and could go out together. Loading should count every step while redrawing the bar at most about once a frame. Layer drawing should batch pictures where the result looks the same.

Today drawLoadBar bumps loadedChunks and then always redraws the bar and presents it. A burst of small loading steps therefore costs one present per step, and a present can block on the display's refresh. Meanwhile endBatchDraws in the header is an empty inline stub, so the manager has no way to ask the window to group draws. My fix is to keep a millisecond timestamp, loadBarDrawnMs, of when the bar was last drawn. A step that comes within LOAD_BAR_FRAME_MS (16) of that time still increments the count but skips drawing. A stamp of 0 means the bar has never been drawn, so the first step always draws. I'm choosing time-based throttling over drawing every Nth step because the cost being avoided is per frame, not per step. Because the header now uses uint64_t, it needs cstdint.

For batching, I'm turning begin and end into static Manager calls that pass through to the window's virtuals when classWindow exists. The base window's versions do nothing, and the SDL window forwards them to KDrawQueue. The queue has to be flushed before a clear, a clip change or a present, and again when the window is destroyed. Layer::draw opens the batch. I should check where endBatchDraws is called before overlays and direct drawing. The test should pin down that a step inside the frame window is counted but does not change the pixels, and that resetting the stamp makes the next step draw.